The main window should be able to show the chosen print product's trim, bleed and safe margin over the canvas on screen. Nothing today says where a product's picture, drawn from the canvas's region, actually falls on the canvas in canvas pixels, so such a frame cannot be placed correctly.

PictureGridFor already turns a pixel size into a grid and a region height, so a picture of any proportions has a defined region. What is missing is the mapping back onto a canvas of the same series. The product's picture spans the canvas's full width, and its height relative to the canvas is the grid height over the region height from PictureGridFor. The rect is then centred vertically, so its top can go negative when the picture is taller than the canvas's proportions. I want to reuse PictureGridFor rather than re-deriving the aspect ratio, because the centring rule must match exactly what rendering does. If regionHeight is not positive, including NaN, I fall back to the whole canvas and avoid a division.

The rect uses doubles because the frame overlay draws at sub-pixel precision. The main window needs storage for the product, a toggle to show the frame, and a redraw whenever the product or the canvas changes. Tests should check three things. A picture with the canvas's own proportions should cover the whole canvas. A taller picture should give a negative top and a height greater than the canvas height. A degenerate region should fall back to the whole canvas.